When another host answers discovery probes with the same MAC as a device, set and open work against the device without saying anything about it, so the user may be talking to the wrong host. They should print a warning on stderr naming the addresses the device's answers came from, so the clash gets noticed.

The finder is gaining a per-MAC list of the addresses each device's answers came from, plus a count of answers refused once that list is full. Today this file offers only FindDeviceByMAC, so set and open have no shared way to report that one MAC answered from several places. I'm adding WarnSeveralSenders here, beside FindDeviceByMAC, so both commands word the warning the same way and use the kNoteSeveralSenders text that watch puts in its note column.

The helper returns false, and writes nothing, when there are fewer than two addresses and no refused ones. A single address is the normal case. A device whose list is capped still counts, even if only one address is stored, because the refused answers came from elsewhere. The line gives the prefix, the MAC, the note and the formatted addresses, then "and N answers from further addresses" only when N is above zero. The callers still need to listen for kSenderSettleMs before calling it. Tests should cover four things: no output and false for one address, output for two, output for one address plus refused answers, and the exact wording.